Several message modules each carry their own copy of the same loop that turns a table of UTF-8 texts into CP932 strings on first use. I want that conversion to live in one place so each module stops repeating it. Behaviour must stay the same.

Today this file has a namespace-local `table()` that builds a static array by looping over `k_utf8` and calling `cp932::from_unicode` on each entry, and `text(msg id)` indexes into it. The wt texts and the job texts do the same thing with their own lambdas; the job module goes through a `utf8_to_cp932` wrapper. That is three copies of one idea, each of which has to match its array size to its count constant (`k_count`, or `k_text_count` in the job module) by hand.

I'll put a helper template in the cp932 header that takes a reference to a `const char* const[N]` and returns a `std::array<std::string, N>`, with N deduced. Each call site then becomes a one-line static initialiser. Here I fold the static into `text()` itself and drop `table()`. The conversion stays lazy and thread-safe through the function-local static. The existing static_assert still ties the array length to `k_count`, so a wrong size still fails to build. A test should check that a few `msg` ids give the same CP932 bytes as before.